Positioning a key-restricted pipe or a probe pipe with a null row, meaning "go back to the start", breaks. Both copy from the null row, and the probe also compares against it. I want a null position to work on these pipes the way it does on others. For a probe, that means starting over at the probed key.

Today DbPipeRestrictKey::Position always calls record_->CopyRecord(compare_row_, row) before passing row on to the source. DbPipeProbe::Position copies row into position_row_. Then, when pairs_.CanPosition(), it compares key_row_ against the raw row and, if the key lies after it, moves position_row_ up to the key. With a null row, both the copy and the compare read through a null pointer. Callers probably use Position(nullptr) to restart a pipe.

For the restrict-key pipe I skip the copy when row is null. The compare row keeps its previous contents, and the source still gets the null row, so it restarts. For the probe I treat null as the start of the source: I set position_row_ with SetRowToStart and compare key_row_ against position_row_ rather than row. That way the key still wins whenever it lies after the start.

The alternative is to hand null straight to the source in the probe. That would lose the jump to the key, so the probe would scan from the very start of the source.

Tests should check that after draining a probe, Position(nullptr) yields that key's rows again, b/1/B and b/2/B. The header comments need a note on null rows.